The 365.25-part traditional circle is defined twice: once for the go-to window's "365.25도" option and once for the polar-distance readout. Each copy is a separate literal. Both should take their value from one shared definition tied to the Julian year, so they cannot drift apart.

Today FrmFindC::Command1_Click passes either kFullCircle (360) or a file-local kTraditionalCircle (365.25) to GoToCoordinate, depending on Option2[0]. The polar-distance code in skydata keeps its own kPartsPerCircleOfPolarDistance with the same 365.25. The two literals mean the same thing, as many parts as the Julian year has days, but nothing ties them together. I'll define kTraditionalCircleParts once in the skydata header, next to NorthPolarDistance, and derive it from astro::kDaysPerJulianYear. Then I'll drop both local constants and include skydata/TraditionalText.h here.

I'm not folding in the 365-part mansion circle, kPartsPerCircleOfMansions. That is a different convention and stays local. Behaviour shouldn't change, assuming kDaysPerJulianYear is exactly 365.25, which I still need to confirm. A test should pin NorthPolarDistance(0, false) to 90 × 365.25 / 360. It should also check that the go-to conversion in traditional mode uses 365.25 parts per circle.